Two rendering test files each define their own identical `Quarters(count)` helper, which builds an usul of right-hand quarter notes. The copies can drift apart. The fixture should exist once and be shared by both test files.

Both test files define a file-local `Quarters(int count)` in an anonymous namespace. It starts from `EmptySlotRecord()`, sets `rightDuration = 16` in cells 1 through count, and sets `totalDuration` to 16 times count. The two bodies are identical. These files already pull `NonZero`, `ReadSamples`, `TempFolder` and similar helpers from the shared test support header in `ritmora::test`, so that header is the natural home for this one too. Keeping it in a local utility or a new header would only move the duplication. I'll make it `inline` like the neighbouring helpers so that including the header in several test files causes no ODR trouble.

The header then needs `library/usul_record.h` for `UsulRecord` and `EmptySlotRecord`. Each test file drops its local copy and adds `using test::Quarters;`, placed alphabetically among the other using-declarations. Behaviour must not change: same cells, the 1-based indexing through `Cell(i)`, and the same `int16_t` cast on the total. The existing rendering tests stay unchanged, so they pin this down.